The search page does nothing. Its handlers are empty, so typing a query, pressing Enter, clicking the search button or picking a result has no effect. Users need the page to work. It should check that at least one scope (titles, content lists, descriptions) is ticked and that a query was typed, and show the usual messages if not. It should list the discs that match, and show a picked disc's content list. Queries should appear in lower case as typed. While a search runs, the window must stay responsive without letting a second search start or closing the window mid-read.

Today `connectSearchHandlers`, `BitBtn12Click`, `Edit3Change`, `Edit3KeyPress` and `ListBox3Click` are all empty bodies. Nothing is wired to the query box, the button or the result list. The page looks complete but is inert. I need to connect the signals and fill in each handler.

The query is compared in lower case, and the code page's `lower` lowers through `QString::toLower` between decoding and encoding. So I lower the text in the box itself with a small validator. The box then shows exactly the letters the search compares, and a letter the code page lacks stays readable instead of becoming "?". Lowering can change a string's length, so I can't simply keep the cursor index. I recompute it from the lowered length of the prefix before the cursor. `Edit3Change` enables the button only when the box holds text. Enter is wired through `returnPressed` to `Edit3KeyPress('\r')`, which calls `BitBtn12Click`. That runs even when the button is disabled, and an empty query with a scope ticked then gets message 303 rather than silence.

`BitBtn12Click` builds the scopes from the three check boxes. It shows message 302 if none is ticked and 303 if the query is empty, through a shared helper that posts an information box in the current language. Then it encodes the query with the system code page and clears the old result map and both list models. It hands the catalog folder, the browse disc lines, the disc count, the scopes and the query to `SearchCatalog`, which is probably in the catalog-search module and needs a look for its exact contract. Each found disc index becomes a row copied from the browse entries, or an empty row if the index lies beyond them. The index is also stored as text in `searchResultMap_`, so `MappedDisc` can turn a row back into a disc.

The search reads many files, so I want the window to repaint while it runs. A bare `processEvents` would let the user start another search or close the form while the folder is being read. Disabling widgets by hand at each return is fragile, so I use a scoped object. It sets the wait cursor, disables the box and button, and installs an event filter on the form. Its progress callback processes events with user input excluded. The filter swallows a Close event and remembers it. On destruction the object restores the widgets, focus and cursor, and if a close was asked for, queues `close()` so it runs after the search has fully unwound.

`ListBox3Click` hangs off the selection model's `currentChanged`, so both mouse and keyboard picks show content. It returns on an invalid index. `MappedDisc` gives -1 for a row outside the map or a non-numeric entry. The content file name is built from that disc, and a missing file yields an empty list rather than an error. The wait cursor wraps the read.

The header has to declare `showSearchMessage`, and the form presumably already owns `searchQuery_`, `searchResultMap_`, `searchDisc_` and the line models. Tests should cover these points:
- The validator lowers mixed-case input and places the cursor correctly.
- No scopes gives message 302 and an empty query gives 303, with no search started.
- Results list the right browse lines and map rows back to disc numbers.
- A found index past the entries gives an empty row.
- Picking a row loads that disc's content, or nothing when the file is absent.
- A close request during a search is ignored until the search ends and then closes the window.